The busy-retry loop in `retried` hand-unwraps the cancelled wait's error with `std::unexpected(std::move(waited.error()))`. We want cancellation failures to propagate through the project's shared forwarding helper, so this path matches the other error paths and stays uniform if that helper later adds context.

Right now `retried` loops on a busy condition. It returns `failure(SQLITE_BUSY)` once `spent >= limit`. Otherwise it sleeps for `min(backoff, limit - spent)` through `cancel.wait`, and then doubles the backoff up to `MAX_BACKOFF`. When the wait fails, probably because the operation was cancelled, the code builds the unexpected value by hand from `waited.error()`. That works, but it is an ad hoc way of forwarding an error from an `std::expected`. The project has a shared helper in `core/failure.hpp`, `core::failure`, that takes the failed expected and does the forwarding.

I'll include that header and pass `std::move(waited)` to `core::failure`. I'm not touching the local `failure(SQLITE_BUSY)` call. It builds a new error from a status code, which is a different job, though the similar names should be read carefully to keep them apart. I still need to check that `core::failure` accepts an expected whose error type is `error::Error` and converts to `std::expected<void, error::Error>`. A test should cancel during the backoff and assert that the same error comes back unchanged, and it should still see the busy error after the limit expires.